Starting the virtual X display for tests is unreliable. When Xvfb exits because its display number is already taken, the code does not notice and may treat a dead server as running. A slow server can also be given up on too early. The display should be reported as ready only when the server is alive and its socket exists. Otherwise the next number should be tried cleanly.

Right now `VirtualDisplay::start` polls with `QThread::msleep(50)` for up to 5000 ms until the socket under /tmp/.X11-unix appears or `m_server.state()` stops being Running. Sleeping does not process QProcess's notifications, so `state()` probably keeps saying Running after Xvfb has died. The loop then runs to the deadline. The success check looks only at `state()`, so a server that lost the number, or never made its socket, can still be accepted. The same pattern appears where the tests wait on the window manager, so that spot should also wait on the process for 50 ms rather than sleep.

I will wait on the process itself with `waitForFinished(50)` inside the loop. That both paces the loop and notices an exit. The deadline goes up to 20000 ms for slow machines. Success will require both Running and an existing socket. On failure I will call `stop()` instead of waiting 1000 ms, so a server that is still hung is cleaned up before the next number reuses `m_server`. A test should cover two cases: an occupied display number that falls through to the next one, and a server that never creates its socket and is rejected.